Building a repaint can still lose work if the machine loses power partway through. Files are swapped in by renaming a new copy over the old one, but nothing makes sure the new bytes, or the folder entries that point at them, have reached the disk first. After a power cut, the MDL, Aircraft.cfg, its backups or a texture could come back empty or missing. The model file is also patched in place. Every file the build keeps should be durably on disk before it replaces anything, and so should every new folder. A build with no template loaded should refuse before it touches anything.

Today the file operations a build writes files with are replaceFile, copyFile and patchFile. replaceFile writes the bytes beside the target and renames them over it. copyFile reads the source and goes through that same replacement. patchFile opens the existing file with an fstream and overwrites bytes at given positions. That protects a reader from seeing half a file while the system is running. It does nothing about the cache: the rename can be durable while the data behind it is not. Nothing flushes the folder, so a new name or a new directory can vanish after a crash. The in-place patch of the MDL is simply not atomic.

I want each kept file to go through the same four visible steps: write a temporary file, sync it, rename it over the target, then sync the folder that holds it. I could hide the syncs inside the existing replacement helper, which is what the current shape of replaceFileBytes suggests. But then the build's tests could neither check the order nor fail a single step. So the FileOperations interface becomes writeFile, syncFile, renameFile and syncFolder, backed by a set of system steps, and the build composes them. The MDL is then written whole under its new name instead of copied and patched. A new folder needs the same care: after createDirectory, the parent is synced so the directory itself survives.

In the tests, FailingFileOperations has to log every call as the operation and the file name. A temporary file is logged under the name of the file it replaces and a rename under its target's, so the sequences read naturally. The new test then checks, for each kept file, that writeFile, syncFile, renameFile and the right syncFolder appear consecutively. The files are the MDL and Model.cfg in Model.QRX, the .air, Aircraft.original, Aircraft.bak and Aircraft.cfg in Craft, the three generated textures in Texture, and the extra texture in Texture.qrx. It also checks that creating Model.QRX and Texture.qrx is followed by a sync of Craft. For the textures to be written at all, that test needs real sizes and sections and a loaded eight-by-eight template.

The failure table moves to the new operation names and gains cases. A failing syncFolder on Craft should end the build at "Creating Aircraft Directories". Failing syncFile on Model.cfg should end it at the MDL step. Aircraft.cfg can now fail at syncFile or at renameFile, and in both cases the backup already exists. After every injected failure, I also want to assert that no temporary file is left in the aircraft folder, since a write that fails midway must clean up after itself.

The template is the other edge. Until now the shared world built with no template and counted every texture as left out. I'd rather CreateRepaint refuse outright with a message naming the missing template, and check that in the refuse-before-writing test by freeing the surfaces. RepaintWorld therefore loads a one-pixel template by default. The existing progress test still sees three textures left out, but the reason is now that the craft's textures have zero size, and its comment should say so.

Elsewhere, the system implementation of FileOperations delegates to the new steps, removeFile included, and patchFile goes away. Any other caller of replaceFile, copyFile or patchFile probably still needs a look so that it moves to the new steps in the same order.